Reading a broken or odd image can make the image codecs print their own complaints, such as "libpng error: …", on standard error next to the tool's message. Only PNG loading keeps them quiet today. With the planned `import` command, which reads any image (PNG, JPEG, GIF, BMP and so on), that noise should stay off standard error wherever images are decoded, so users see only the tool's own wording.

Today `PngImage::LoadFromFile` opens with a `QuietCodec` guard that lives in this file's anonymous namespace. Its constructor installs the do-nothing `Quiet` message handler, flushes stderr, saves fd 2 with `dup` and points fd 2 at /dev/null. The destructor flushes, restores fd 2 if the save worked, closes the saved copy and puts the previous handler back. Because the guard is local to this file, another decoder, probably the import path that reads images through `QImageReader`, has no way to use it. I would rather share this one guard than write a second copy of the fd juggling.

So I declare `QuietCodec` as a class in the header, in the Qt branch beside `PngImage`. That header then needs `<QtGlobal>` for `QtMessageHandler`. The members become `previous_` and `savedStderr_`, still starting at -1, and the constructor and destructor get out-of-line definitions here. `Quiet` stays private to this file. I delete copy construction and copy assignment, because a copy would restore fd 2 twice, close the saved descriptor twice and reinstall the handler twice. The behaviour stays the same: if `dup` fails, fd 2 is not restored, and if /dev/null cannot be opened, stderr is left as it was. The guard still assumes a single thread. A test should check that once a guard around a failing decode is gone, stderr writes work again and the earlier message handler is back in place.